Counting the characters of a UTF-8 text and writing a text out as a JSON string both walk the input one byte at a time. These run on every redacted text, and most texts are long and plain, with few or no bytes that need escaping. Both should get faster on such input. The output must stay the same byte for byte: the same character count, and the same escaped JSON for control characters, quotes, backslashes and non-ASCII bytes. Inputs that are short, or whose length is not a multiple of eight, must behave exactly as they do today.

Today `count_chars` looks at each byte and counts it unless it is a continuation byte (top bits 10). `append_json_string` keeps a run of bytes that need no escape and, for each byte, checks for below 0x20, '"' or '\\'. Both loops do a compare per byte. The file already reads eight bytes with `memcpy` in `ascii_word`, so I can use the same word-at-a-time method here.

For counting, a byte is a continuation byte when bit 7 is set and bit 6 is clear. `word & ~(word << 1) & high_bits` gives that per byte. Shifting the whole 64-bit word left moves each byte's bit 6 into its own bit 7, and the bit that crosses from the lower byte only reaches bit 0, which the mask drops. So `8 - popcount` is exact for each full word, and the existing byte loop handles the tail through `text.substr(i)`. For escaping I only need a yes/no answer per word, so the usual zero-byte tests are enough even though they do not say which byte matched. The "less than 0x20" form is exact for the whole word when the threshold is at most 0x80. For '"' and '\\' I XOR the word with the repeated byte and test for a zero byte. When a word hits, I break out and let the current byte code find the exact byte. That is simpler than working out the byte position from the bits, and hits are rare.

Edge cases: the inner loop can move `i` to the end of the text. Then I have to leave the for-loop before `text[i]` is read, and the trailing run still has to be flushed by whatever code after the loop already does that. I should check that this flush holds up when the loop ends this way. Tests should cover lengths 0 to 17, a quote or control byte at every position in a word, bytes 0x1F, 0x20, 0x7F and 0x80 and above, and multibyte characters that cross a word boundary. Counts and output should match the byte-by-byte versions.